The toc node class decides on its own whether its objects come from the small heap or the general heap, and it does its own out-of-memory check. Any other class made by the million would have to copy this logic. The choice should live in one shared place, so every such class gets the same behaviour, including the fallback to the general heap.

Today `toc_node::operator new` uses a file-local constexpr `pooled`, which compares `sizeof(toc_node)` with `small_heap::largest`. When the node fits, it calls `small_heap::allocate`. Otherwise it calls nothrow `::operator new` and calls `out_of_memory()` on null. `operator delete` mirrors that choice with `if constexpr`. Nothing here is specific to toc nodes, so I'm moving the whole decision into small_heap as a pair of object helpers, `allocate_object` and `release_object`. They take the byte count and the region, and `allocate_object` never returns null. Once the node's operators call them, the `<new>` and out_of_memory includes here can go.

The runtime check on `size` in `operator new` and the `sizeof(toc_node)` passed to `operator delete` must agree. That holds because the class is final, so I keep a short comment saying so. Both helpers default to region::texts, which `release` already defaults to. The old allocate call passed no region either, so the node probably stays in the same region, but I should check what `allocate` defaults to. The helper's comment says AddressSanitizer builds always use the general heap. A test should create and delete many toc nodes in both normal and ASan builds, and check that a type larger than `largest` goes through the general heap.